The same search runs in several places: finding the first compared row whose overlay column is at or right of some x. It appears twice in RowsWithin, again in RowAt, and again in the painter's column-end helper. Each copy repeats the same halving loop, so a slip in one copy could make hit-testing and drawing disagree about which rows sit in a column. The placement should answer this question in one place, and every caller should share it. Behaviour must not change.

Today OverlayPlacement::RowsWithin runs two binary searches over m_rows.count. The first finds the first row with X(mid) >= left. The second restarts from that point and finds the first row with X(mid) >= right + 1.0. RowAt then runs a third search over within->from..within->to + 1 for x, and then picks the nearer of that row and the one before it. The overlay painter has its own ColumnEnd, which searches row + 1..last + 1 against column + 1.0. All four copies are the same lower-bound over a half-open range on X, which is valid only because columns grow with the rows. I want one public method, FirstRowFrom(x, from, end), that returns the first index in from..end - 1 with X >= x, and end when there is none.

I choose a half-open range with explicit bounds over a whole-range search because every caller already narrows its range. RowsWithin's second search starts at first, RowAt searches inside the RowsWithin result, and the painter starts at row + 1. Keeping the bounds preserves today's cost and results. Using std::lower_bound would need an index iterator, and this plain helper is clearer. The edge cases stay as they are. If from equals end, the method returns from, so RowsWithin still returns nullopt when end <= first. In RowAt, when the search yields within->to + 1, the row > within->to check still falls back to within->to. The painter must switch to m_placement.FirstRowFrom(column + 1.0, row + 1, last + 1), and its private ColumnEnd goes away.

A test should pin FirstRowFrom on a placement: x left of every column returns from, x beyond every column returns end, an empty range returns from, and an x exactly on a column returns that row. The existing RowsWithin and RowAt behaviour tests should pass unchanged.